Two spots in the session serialization source break the project's formatting conventions. `finiteOrZero` has its whole body on one line, and the `ObjectReader` constructor's initializer list sits on one overlong line. Both should be reformatted to the house style so the formatter check passes and reviews stay readable, with no change in behaviour.

`finiteOrZero` returns its argument if `std::isfinite` holds and 0.0 otherwise, and its body sits on the same line as its signature. The `ObjectReader` constructor stores the JSON reference and moves the path string into `m_path`, and its initializer list shares the signature's line, which is probably past the configured column limit. These are probably formatter violations (the formatter has likely been tightened, or these lines slipped past it). I will put the `finiteOrZero` body on its own line and move the initializer list onto an indented continuation line. The expressions and member order stay exactly as they are.

I am limiting the work to re-wrapping rather than also refactoring these helpers. Mixing a behaviour change into a formatting pass would make review harder. I still need to check whether other short one-line definitions in the file, such as `error()`, are meant to stay on one line under the same config. Nothing runtime needs a test. The existing encode and decode round-trip tests should still pass unchanged, and a run of the format check should come back clean.